Stopping an off-screen capture run today with Ctrl-C, SIGTERM or SIGHUP probably just kills the process. That can leave a half-written MP4 or a half-written PNG behind, and nothing says how far the run got. An interrupt should stop after the current frame and leave no partial output; with --frames only whole frames may remain. It should print how far the run got and exit with a status that marks the interrupt.

Right now the capture loop stops before the next frame only when the output failed or has all it wants: stopRequested checks failed or finished. Nothing looks at signals, so a run is probably killed in the middle of a frame and leaves partial output. I plan to make stopRequested also stop once an interrupt has been counted, so the current frame always completes. Each mode then decides what to keep: the still and the MP4 are removed, and --frames keeps the PNGs already written. FramesPlatform needs a written count that goes up only after writePngFile succeeds. ffmpeg gets its input closed and a short grace period before it is made to quit. The end of the run has to go on its own line, so Progress tracks an open terminal line and gets endLine.

In the header I declare reportInterrupted, which prints "interrupted at frame N of M; outcome" and returns the exit status for the interrupt. Having one helper keeps the message and the status the same across the video, frames, still and timing paths. A test should check that text and the status, that no MP4 or still file remains after an interrupt, and that the PNG count matches the frames reported.